Frame pacing of windows in the SDL-backed window layer is hard to follow and hard to test. Whether a window's frames wait for the display or are paced by the layer itself is spread over several loose flags on the window record, plus a "try again now" flag and a retry time, and the decisions sit inside the swap path where only a real display can exercise them. I want pacing to be one clear, explicit state per window, decided by logic that can be unit-tested without a display, with the same behaviour: layer pacing while hidden, for good where the driver refuses to wait, and retrying once the window is seen again.

Today the window record carries `selfPaced`, `driverWaits`, `nextFrame`, `lastSwap`, `unseen`, `nextTry` and `tryNow`. Whether the layer paces a window is a single boolean, yet it covers several different situations: the driver refused swap interval 1 for good, the window is hidden or minimised, or the layer is pacing while it waits to try the display again. Which of these applies can only be read from combinations of the other fields. `tryNow` is set from the event queue on show and focus events, and `nextTry` defaults to a zero time point, so whether the clock-based retry is armed probably depends on how the swap code compares against that default.

I am replacing the boolean with a pace state taken from a new platform header, starting as "the display paces". The plain decisions then live in code that does not touch SDL or GL and can be tested alone. `tryNow` becomes `shownAgain`, which records what the window system reported (shown or focused since the last swap) rather than an instruction to the swap code. The event queue has to be updated for the new name. `nextTry` starts at the maximum time point, so no clock retry fires until something arms it. `driverWaits`, `nextFrame` and `lastSwap` stay. I am also declaring three helpers in this header: one before the swap and one after it for a window whose driver waits, the second taking how long the swap took, and one that runs after every swap and sleeps until the next frame is due while the layer paces. This keeps each swap path short instead of adding more flags to it.

Edge cases to keep: a driver that refuses to wait must stay layer-paced permanently, even after show or focus events. A hidden window must not block on the display. A window that is shown again should try the display on its next swap. Where no compositor reports whether the window is drawn, the retry clock still applies. Tests should cover the state transitions on their own: hiding, showing again, a permanent refusal, and a swap that takes about a whole period.